A diagnostic with no location must come back from the error file with no location. Today the reader recognises the no-location mark (empty file name, line 0) only when the location record's parts byte is exactly zero. A file from a newer writer that sets a part bit this program does not know makes such a diagnostic read back as a real place at line 0 of an empty file name. Unknown part bits should be ignored, so the older reader stays compatible with newer files.

In `M_Varnix2Decoder::readLocationDefinition` the record is returned as a defined entry with no location when `parts == 0` and `fmt::isNoLocationMark` accepts the absolute name, given name, line and column. Otherwise a `U_Location` is built. The parts byte has four known bits: include, instantiation, macro history and HL. A bit outside those carries no data, so the reader already skips over it. But it still makes `parts` non-zero, and that defeats the no-location check. The fix is to test only the known bits. I add an `fmt::kKnownParts` mask next to the part constants and compare `parts & fmt::kKnownParts` against zero. I keep the mask in the format constants so the bit list stays in one place and is not repeated in the decoder.

A known bit must still make a place. An include part next to an otherwise empty mark is a real location with an included-from chain. Line 1 with an empty name is also a place, not the mark, since `isNoLocationMark` decides on line and column as well. With the encoder's process-wide last-file state, `forgetLastFile` probably loses its purpose. I should check its callers before dropping it.

The test pins both directions. On the write side, two location-less diagnostics through `M_OutputVarnix2` give exact bytes: one definition of the empty name at line 0, which the second diagnostic then reuses. On the read side, hand-built bytes cover three cases. An unknown bit 0x40 yields an unset location. Line 1 yields a place whose `debugText` begins ":1:". The include bit yields a set location with `hasInclLoc`.